Deleting a master record by SN reports success even when nothing was deleted. This happens when another till has already deleted the record and saved nothing new, or when an SN is typed that holds no record. The user is told the record is gone when nothing happened, and that should be refused with a clear message. When the record was replaced by one with the same name but different details, the message should also say that it is another record of that name, not one "no longer" of its own name.

Today `MasterStore::remove` reads the stored row only when a shown record is passed. Even then, if the row is missing (`stored.eof()`), it falls through and runs the delete statement anyway. With no shown record it never checks at all. The delete of an absent row succeeds quietly, and the caller then reports it as deleted. The fix is to open the row for every call, inside the `KeptListsEdit` turn so no till can save under that SN meanwhile, and to throw a `Failure` when it is absent. The message differs by case. With a shown record it says the SN (and shown name) is no longer there because another till deleted it. Without one it says the SN holds no record. Only when the row exists do I compare it with the shown one.

The existing mismatch message reads oddly when the names match but the second or third field differs ("SN 1 is no longer XAVIER … saved XAVIER"). So I branch on `now.first == shown->first` and say it is no longer the XAVIER shown and another XAVIER was saved. The test should cover all three cases. First, delete and re-save the same name with a new phone. Second, delete with nothing saved again. Third, type an unused SN such as 9. In each case it should check the message text, and in the last two that nothing says "Deleted".